The project has two separate UTF-16 to UTF-8 conversions with the same signature. One sits with the text-file reading code, declared in platform/TextFile.h. The other sits with the Windows-1252 code-page conversions and is declared in that module's header. Both are meant to behave like WideCharToMultiByte(CP_UTF8, 0), where a lone surrogate becomes U+FFFD. Keeping two copies invites drift and a clash of definitions. There should be one conversion, reachable from both places, that behaves exactly as both copies do today.

Today the text-file code defines its own WideToUtf8. It walks the UTF-16 units and combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD. It then writes one to four UTF-8 bytes inline. The code-page code has a second WideToUtf8 with the same signature. It is built from small helpers: surrogate-range predicates, a kReplacement constant and an AppendUtf8 routine that writes the bytes. The code-page header declares that second copy, and the text-file header declares the first. The algorithm is the same in both, but two free functions with one name and one signature is at best duplication. If both end up linked together, it is probably a conflict.

I am keeping the text-file copy as the single definition. It already lives with the other UTF-16 handling, and its header already declares it. I will rewrite its body in the helper style from the code-page version, so the surrogate tests and the byte encoding read the same way. The helpers move into this file's anonymous namespace. The code-page file keeps its own IsSurrogate, because other code there probably still uses it. Everything else it had for UTF-8 goes, including its WideToUtf8. Its header drops its declaration and includes platform/TextFile.h instead, so existing callers, such as the simulated registry's name handling, still find the function without edits. I should still check those call sites to confirm. I will also move the note about matching WideCharToMultiByte(CP_UTF8, 0) onto the surviving declaration, so that promise is not lost.

The arithmetic has to stay the same after switching from a uint32_t accumulator to char32_t. The combine step uses (c - 0xD800) << 10 plus the low unit minus 0xDC00. Because the pairing check passes first, every term is in range, so the sum matches the old value. The edge cases are these: a high surrogate as the last unit, which the i + 1 < size bound guards; a lone low surrogate; and a low-then-high pair. Each of these must give U+FFFD and consume only one unit. The branch limits 0x80, 0x800 and 0x10000 stay the same.

A test should pin down the following. ASCII passes through unchanged. The code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF each sit at a length boundary, so each should get the expected byte count. A valid surrogate pair becomes four bytes, the largest being U+10FFFF. Each lone-surrogate case gives EF BF BD, the UTF-8 bytes of U+FFFD, and the characters after it still convert. A caller in the code-page code should also be exercised through the new include, to show it links against the single definition.